If a configuration file holds a PASSWORD setting, perhaps typed in by hand or written by another program, the value appears in plain text. Both `myrcfg show` (text and `--json`) and the inspector in the window print it. Any secret the file holds should appear as "********" wherever a person sees it. Every other setting should keep appearing exactly as it does today, so that opening or listing a config does not expose a login secret.

Today every place that presents a property uses its GetText(1) text directly. RunShow puts property->GetText(1) into the JSON "value" field, TPropItem::Read returns GetText(1) (and in raw mode also ValueToText of the raw value), and the inspector's line editor is filled with whatever the row loaded. Nothing distinguishes a secret, so a PASSWORD the engine never stores itself but finds in a file passes straight through. The cause is that there is no single notion of "the text shown to people". So I will add a helper beside the alias properties: IsSecretSetting matches a name case-insensitively after trimming, and ShownText masks a non-empty secret. show, the JSON path and the property model will all go through it instead of each masking on its own. Raw mode also has to use the masked text, or ValueToText would leak the value. The editor needs Password echo mode, so that what is typed over the row is hidden too.

Edge cases: an empty password should stay empty rather than turn into stars. The match has to ignore case, because a file may write "Password" while another program writes "PASSWORD". A test for myrcfg should write a file with Password=hunter2 and USER NAME=bob. It should then check that text show prints "  Password=********", leaves bob untouched, and never prints hunter2 on stdout or stderr. The JSON properties array must give the same result.